Setup answers from the DVR are kept in one shared store, not per connection slot, so an answer from one slot can overwrite another's and camera records are capped by a bare 16. Setup data should be stored and read per slot. The quick setup answer should raise its flag like every other kind.

This code sums everything a listener and the answer store hold. Today it reads `answers.Setup(kind)` for every kind and `answers.CameraRecord(c)` for channels 0 to 15. It also overrides `OnQuickSetup` to add the six quick bytes. The store is becoming per slot: `StoreSetup`, `Setup` and `CameraRecord` now take a slot index first, and an out-of-range slot gives back an empty vector. So this reader has to name a slot. I use slot 0, which stays within the store's range. I loop over `kSetupCameraChannels` channels rather than the literal 16, so the reader follows the store's own bound.

The quick setup answer now goes through `StoreSetup` with its done flag like the other kinds. The `OnQuickSetup` callback on the listener is probably gone with that, so the override here must go. The recording listener in the receiver tests drops it too. The receiver test should pin down that each answer lands under the receiving slot with its flag set, including the quick setup kind.